Opening a large conversation is slow. Every time a thread's detail is loaded, each message row pays the full cost again: sender and service text are converted and allocated per row even though they rarely change, the service kind is worked out again for every message, and the whole message list is copied one more time after duplicate removal even when nothing was removed. Threads with many messages should open noticeably faster. The loaded messages, their sender names, services, order and deduplication result must stay exactly as they are today.

Today loadThreadDetail steps through a query over the thread's messages. For each row it builds a MessageRecord and calls statement.text or optionalText on every text column. The sender ID, the sender display name (defaulting to "Unknown" when null) and the raw service string all become fresh QStrings. The service string then goes through serviceKindFromRawArchiveValue. The list grows without a reservation. After the duplicate key pass, the kept positions are appended one by one into detail.messages, which is a second full pass and a second allocation even when every message is kept.

In a conversation the sender and service columns mostly repeat from one row to the next. Most of that work is converting identical bytes again and parsing the same service text again. I want a small helper that holds a column index, the last raw bytes and the last QString. It reads the column through sqlite3_column_text and sqlite3_column_bytes on statement.handle(). When the bytes match the previous row, it hands back the stored string. Otherwise it converts through statement.text, so the result is the same as before, and it reports that the value changed. The service kind only needs recomputing when the service text changes. I keep a running ServiceKind and update it on change.

I could cache in a hash keyed by text, but a last-value comparison is cheaper and fits the mostly-consecutive pattern. Sharing a QString copy is implicit sharing, so I avoid a new allocation. Null has to stay distinct from an empty string. A null column has no bytes pointer, so the helper never treats it as a match. It also requires that it has already read once and that its stored bytes have data. Columns 2 and 6 keep their null handling outside the helper: a null sender name still gives "Unknown", and a null service still maps the literal "Unknown". For the sender ID the helper simply mirrors statement.text, whatever that gives for null. One subtlety I should check: the text pointer and the byte count have to be fetched in the documented order, text first and then bytes. My helper does it that way.

I reserve the message list from summary->messageCount, clamped to between 0 and 1,000,000, so a bogus count can't trigger a huge allocation. For the final list, deduplicatedPositions returns positions in order. If its size equals the message count, every position is kept and the list itself is the result, so I move it instead of copying. Otherwise the existing append loop stays.

Elsewhere, the duplicate key information is read per message via duplicateKeyInfo on the metadata JSON. That is also worth speeding up, probably with a quick top-level scanner that defers to the full parse when unsure. ConversationStatistics::make groups whole message lists by month just to count them. That can be reduced to counts and first timestamps. Those changes belong beside this one but don't alter this function's contract.

Tests should check that a loaded thread's messages match field for field with the previous behaviour. They should mix senders that alternate and repeat, null and empty display names, and null and changing service values, including a service switching back and forth. Deduplication should be covered both with no duplicates, where the whole list is moved, and with duplicates, where the order of the kept messages is preserved.